The viewer for the conditioned table only knows the rows it has already read. It reads them a block at a time as the grid scrolls down. On a large table the scroll bar is wrong until everything has been read. Ctrl+End and Page Down stop at the end of what is loaded, so reaching the last row means a long walk through every block. Memory grows with each row read. The grid should know the table's full row count when it opens, jump to any row at once, and read only the rows that are on screen.

Today RecordsetModel opens a snapshot and keeps every row it has read in a vector of QStringList. It answers canFetchMore and fetchMore by pulling kBlock rows with GetRows each time. rowCount is just the number of rows fetched so far, so the view's scroll range grows in steps. FrmViewData::Load primes the model with one fetchMore. After that, nothing can reach row N without first fetching every block before it. Every row fetched also stays in memory until the next Reset or Clear. That is the cause of both the wrong scroll bar and the slow jump to the end.

The fix is to stop growing the model and report the true count from the start. A dynaset holds the row ids, so counting the rows reads no row data and any row can be reached at once. That is unlike a snapshot walked forward. In Reset I open the recordset as dbOpenDynaset. If it is not at Eof, I call MoveLast and take RecordCount as rows_. An empty table stays at zero. The canFetchMore and fetchMore overrides go away, and so does atEnd_.

For data I want lazy, block-aligned reads. For a requested row, I compute the first row of its kBlock-sized block. I look for that block in a small most-recently-used list. On a miss I SetAbsolutePosition to that first row, GetRows(kBlock), and turn the cells to text with the existing CellText. The new block goes to the front, and the oldest is dropped past kKeptBlocks. A std::list with splice makes the move-to-front cheap, and with eight entries a linear search is fine. Since data is const, the list and a blocksRead_ counter have to be mutable. The counter lets a test prove that scrolling to the end does not read the blocks in between.

Edge cases. The last block can be short. If the file changes under the viewer, the stored count and the rows actually readable may differ. So data must check the row against the block's actual size and the column against the row's width, and return an empty string rather than index out of range. A NumberedError while reading a block leaves that block empty and cached, so the rows just show blank, which matches the old "show what was read" tolerance. data also guards against having no recordset and against rows at or past rows_. If Reset throws after the recordset opens, names_ must be cleared too, or the header would describe a model with no recordset behind it.

In Load I drop the priming fetch. I also set the current index to (0,0) when there are rows and columns. That way the first keypress, such as Ctrl+End, already moves the cursor instead of just selecting the first cell. The header comments need to say the count is known up front and blocks are read around the requested row. The test helper that drained fetchMore just reads every row now.

Tests should pin down a few things. rowCount equals the table's rows right after opening. Column still returns every row's text. Jumping to the last row reads only a few blocks, which blocksRead can show. An empty table gives zero rows and no current index. The screenshot tool could build a large copy of the table and grab the viewer at its last row, to show the scroll reach in practice.